The player today offers only a single redrawn status line while a song plays. Users want a fuller playing screen: per-channel display that can page across channels, the song message on demand, and seeking by ten seconds or a minute. The screen has to fit the terminal's real size and redraw when the terminal is resized. It should not be attempted on consoles that would print escape sequences as text.

The terminal header now gives only the column count, falling back to 80, plus whether stdout is a screen. It also has the key set that ends at Previous and raw mode with a once-only continued flag after Ctrl-Z. A full screen needs more: the row count, with 24 as the fallback when stdout is not a terminal, and a way to ask whether the terminal takes cursor positioning, the alternate screen and colours. On POSIX the answer is yes. On the Windows console it is no, so that console keeps the status line. I also add a TakeResized that mirrors TakeContinued, so the play loop can redraw after SIGWINCH. On Windows it always returns false, because the size is read again for every drawing.

The Key enum gains entries for seeking 10 s and 60 s either way, for moving to the previous or next group of channels, and for toggling the message. The POSIX and Windows readers must map keys to these entries; on Windows that means the arrow and page keys. The SIGWINCH handler must be installed with raw mode and reset to default when raw mode ends. Tests should check the row fallback and the new key mappings.